Today the Extract command on the main window can always be clicked. If no disc is loaded, or no track is checked, clicking it only pops up a refusal box ("Please access CD devices rightly above all!" or "Please select a track at least!"). Extract should be disabled until there is at least one checked track, so the user can see it is unavailable before trying. The later checks, such as the output folder, should still refuse in their turn.

Right now ActionExtract is always enabled, so the first two extract checks can only be reached by triggering it and reading the box. The ExtractChecksComeInOrderAndEachRefusalStopsTheCommand test pins this down: the "no disc" case expects the device box and the "nothing checked" case expects the select-a-track box. I want the action's enabled state to follow the track list instead. The main form will probably re-evaluate the state whenever the list or its model changes, and once after construction. That is also why the destructor should disconnect ListView1 and its model: the list can still signal while Qt tears down the children, after the window's own members are gone. Keeping the refusal boxes and only greying the button would be the cheaper option, but the user would still have to click before learning anything.

In the test, the two early cases should now expect no boxes at all, because triggering a disabled QAction does nothing. Every case should also check that ActionExtract is enabled exactly when both c.disc and c.checked hold, and the check belongs after the row is unchecked so that the update on a check-state change is exercised. The later refusals, such as the folder being declined, keep their boxes and order. Both early cases should still leave the folder untouched and open no job window. The comment above the test also needs rewording to say that Extract is enabled only with a checked row.